When items are read into the store, two hard links to the same file are treated as one item. Only the first one found is read, and the other is silently left out. That happens whether the links are in the same folder or share a name in different folders. Each hard link is a name of its own and should be read and renamed on its own. An item reached again through a symbolic link, a mount, or being given twice should still be read only once.

Today the stage keeps a set of `FileIdentity` values (device and inode) in `m_itemsRead`, and `isReadAlready` checks an item's own identity against it. `noteItemsAlreadyRead` fills that set from the stored `fileIdentity` text of earlier previews. Hard links share an inode, so every hard link after the first counts as already read and is dropped. The identity answers "same file", but the question that matters is "same entry". I'll key the record on the containing folder's identity plus the entry's name, stored as bytes in a `QSet<QByteArray>` called `m_entriesRead`. `isReadAlready` then takes the folder identity and the encoded name. A link or mount that reaches the same folder still gives the same folder identity, so repeats are still caught. Hard links differ in either name or folder, so they are kept.

The walk needs the identity of the folder it actually listed. So `listFolder` should hand back, through its `expected` parameter, the identity it stats. For earlier previews I'll rebuild the set from `fullPath`, stat each containing folder once, and cache the results in a hash. If a folder can't be stat'ed, its identity is unknown and the entry is simply not deduplicated. The test should add one hard link in the same folder and another under the same name in a new subfolder, and expect both to be read alongside the existing symlink cases.